Each inverse and forward kernel defines its own copy of the helpers that pick a colour order's coefficient rows, and each writes its own size check. These copies can drift apart. The lookup and validation should exist in one shared place so every kernel behaves the same.

In this SSE2 inverse common header, InverseBlock is a local template. It maps Order::Bgra, Rgba, Argb and Abgr to kInvBgra, kInvRgba, kInvArgb and kInvAbgr of a CoefHalf. The MMX inverse common header carries the same function, and the 4:4:4 forward kernels each define FwdRows specialisations. The bounding of the opaque table also lives in several places: inverse_bound, yuy2_forward, and inline ReadFrom calls. I am folding all of this into one shared table access header. That header also provides Bound and Opaque. Kernels then include it and drop their local copies. Two definitions with the same name in one translation unit would probably clash, so the local InverseBlock has to go as soon as the include arrives.

I keep the per-file Entry helpers, because their load width differs between MMX and SSE2. I don't make InverseBlock generic there. Once the helper moves, I need to check that every caller of InverseBlock still resolves it with the same namespace and signature. A test should confirm that each of the four orders still selects the same inverse block.